The typed getters on TArray, GetStruct and GetText, each repeat the same index bounds check and item-kind check, differing only in the kind and the error text. Every new typed getter would copy that again, and the copies could drift. I want one shared check that gives the same errors as today, so callers see no change.

Today GetStruct and GetText each reject an index below zero or at or past Count() with "List index out of bounds (n)". Each then takes m_items at that index, compares its kind with the one wanted, and throws "item is not a struct" or "item is not a string" on a mismatch. Only the ValueKind, the message and the final toStruct or toText call differ. I plan to move the bounds and kind checks into a helper in an anonymous namespace in this file. It takes the items vector, the index, the wanted kind and the error text, and returns a const reference to the item. Each getter then becomes a single call followed by its conversion. A private member would also work, but it means touching the header for something only this file uses.

The helper compares size_t(index) with items.size() after the negative check. That matches the old index >= Count(), since Count() is only int(m_items.size()). The returned reference points into m_items, so it lives as long as the array. A test should cover a negative index, an index equal to the size, and an item of the wrong kind, and confirm each error text is unchanged.